Several source files have drifted from the project's formatting style: some lines run past the column limit while others are split when they would fit on one line. Bring them back into line with the style, without changing any behaviour, so the formatter's output and the committed code agree again.

In `LzwOutputBound`, the statement that computes `codes` (dataBytes times 8, divided by `std::max(minCodeSize + 1, 1)`) is a single line that is probably longer than the column limit the rest of the code keeps to. I will break it after the `=` and put the whole expression on one continuation line. I will keep its arithmetic exactly as it is. The `std::max` guard keeps the divisor at least 1, and the `std::min` against `codes * (kMaxCodes + 1)` and against `SIZE_MAX` still caps the result. This is only layout, so I am not touching the arithmetic, even though it could be tidied.

The same pass covers other files. Some long lines get wrapped, such as the `memcpy` call in `ClipLines` and the `rows` computation in `Draw`. Some short ones get joined, such as the negative-descriptor check in `ReadFrame` and `case Disposal::Keep: return;`. Trailing comments in `Frame` get aligned. No test should change, because nothing behaves differently. What needs checking is that the existing suite still passes and that running the formatter over these files now leaves them untouched.